The `device_caps` assignment in `EmulatedUvcDriver::queryCap` is wrapped differently from how the project's configured formatter lays it out. Other files have similar drift. A format check flags these spots. The code should match the formatter's output so format checks pass, without changing any behaviour.

Today `queryCap` splits the `device_caps` expression across lines. The ternary starts on the line after the assignment, and `V4L2_CAP_EXT_PIX_FORMAT` sits alone on a continuation line. The value is correct. The capture node reports video capture plus read/write, the metadata node reports meta capture plus streaming, and both OR in the extended pixel format flag. The problem is only the layout, which the formatter would produce differently. The fix is to put the ternary right after the `=` and align the continuations under it, which is what the formatter emits. I am not hand-tuning the wrapping, because any choice other than the tool's output would just be flagged again.

The same reflow applies to other files in the project: include order, a `QProcess` argument list, the `kBars` table, and the `switch` indentation in `EmulatedStream::ioctl`. The operator grouping inside the parentheses must not change, since the ternary has to bind before the trailing `|`. No new test is needed. The existing capability tests should still pass unchanged, and the format check should come back clean.